The ward main window decides what mode it is in by reading the entry frame's caption. It decides whether a save adds or modifies an episode by reading the save button's caption and a hidden check box. Each menu entry sets these widgets by hand, in its own order, so they can drift apart, and tests have to fake a mode by setting a caption. I want the mode and the add-or-modify choice held in one place, with the widgets only showing it.

Separately, a processing save asks the another-ward question before it knows the files can be written. The clerk should never be asked that question for a save that is then refused.

Today, `fel_Click`, `tete_Click` and `feldolg_Click` each set `SSFrame1`'s caption, tick or clear `SSCheck5`, and set `SSCommand1` to "Felvitel" or "Módosítás". The code later reads those widgets back as state. `SSCommand14_Click` compares the frame caption with `kManualCaption`. `SSCommand1_Click` fills `state.modifyCaption` from the button text and `state.modifyFlag` from the check box. `addItem` builds an `entryCaption` string that is swapped to the manual caption when processing shows no converted record. Widget text is the model here, and each handler has to repeat the same three assignments in step.

The kezdo window already holds a `session` with `setUpManual`, `setUpReview`, `setUpProcessing`, `leave`, `mode()`, `reviews()` and `saveModifies()`. Its `showSession` paints the frame caption, `SSCheck5` and `SSCommand1` from that session. `episodeForm` reads `session.mode()` now, not `modeFromCaption`. So in WardMain I replace the hand-set widgets with the matching `setUp…` call. I test `session.mode() != Mode::Manual` in `SSCommand14_Click`. I fill both save-state fields from `saveModifies()`, so they can no longer disagree. I keep `SaveState`'s two fields instead of merging them; `planSave` may still care about both, and that needs a look before any merge. Reading captions back through `captionOf` would only move the string comparison elsewhere.

Ordering matters in `feldolg_Click`. `listsItemsOf` now asks `session.reviews()`, and `showItemsOf` runs before the frame is shown. If processing followed a review and the session were switched only afterwards, the items grid would be pointed while the session still said review. So `setUpProcessing` goes first, ahead of `showItemsOf`. In `tete_Click` the review set-up goes just before the frame is shown, where the caption used to be set just after it.

For items, I replace the caption string with a plain `convertedRecord` flag taken from `showsConvertedRecord()`. The old logic set `processingConverted` only when the caption was processing and a converted record was on show. `showsConvertedRecord` already requires processing mode and a valid `konvOnShow`, so the flag matches the old result. An episode typed by hand during processing still books its items as typed. A reviewed one is no longer recognised by caption text either.

The other fix is in the processing save path of `SSCommand1_Click`. After `konvStillAsShown` passes and before `anotherWardQuestion` is built, I call `checkWritable` on `enteredData()`, and on `convertedData()` when one exists. Whatever `checkWritable` does when another program holds a file then happens before the clerk is asked anything. If the files stay closed to writing, the click's data action refuses the save without the question ever appearing. There is a `checkSaveWritable` helper in the other file. I am writing the two calls inline here rather than assuming that helper is reachable from WardMain.

Tests should pin down a few things. After each menu entry, the frame caption, `SSCheck5` and the save button caption all match the mode. Manual entry and processing that follow a review save as new episodes. A save during review modifies. Processing with no converted record books items as manual. The processing test that set `SSFrame1`'s caption by hand after triggering `feldolg` no longer needs to, since triggering sets the session. With an unwritable file, no another-ward question box should appear.